Newer purchase books carry a column 7а between columns 7 and 8, but the sheet reader does not know it. Its texts never reach the rest of the program, so nobody learns that a book uses a column the chosen format may not allow. It should be read in both spreadsheet back-ends, and books without it must read exactly as before. Separately, when a workbook cannot be opened, the message always suggests it may be open in another program, even when the cause is known (for example, the file is missing), and the log records nothing.

Today the reader maps the header row to columns 1 to 19 and fills one field per column in `Table`. A header cell reading "7а" between 7 and 8 is simply not one of them, so whatever is written there is dropped. The writer side now needs those texts: it refuses a line whose 7а is filled while the format has no place for it, or writes the line without 7а in forced output. So the reader has to pick the column up. I'll give it a field at index `kColumn7a - 1` with `FieldName` "7а" and read it like the numbered columns.

Header matching has to follow each back-end's existing rules. The native back-end matches the trimmed text, so "7а", "7a" and " 7А " count, while "гр. 7а" and "7б" do not. The automation back-end already matches headers with decoration around the digits, so "графа 7а" and "(7a)" should match, while "7б" and "17а" must not. I'll accept both the Cyrillic and the Latin letter, because people type either and they look the same on screen. Case should not matter. In every case the columns around it must stay in place. With the header starting at the base column, 7 sits at base+6, the optional 7а at base+7 and 8 at base+8. A cell that is not recognised as 7а is just an unknown extra column. Column 8 is still found at base+8 and keeps the text "c8", and column 7 keeps "c7".

A book of the older form has no 7а, and that must not change anything. `Columns(kColumn7a)` should be empty and its values empty, while column 19 still gets one text per line. This breaks an assumption in `EndOfBookPerBackEnd`, which expects every field in `Table` to hold exactly the number of lines read. The 7а field of such a book holds none, so that check has to treat it as the one exception rather than require a text per line.

The second need is the message when a workbook cannot be opened. Right now a nonexistent path gives the text about the file possibly being used or open in another program, followed by "Файл не найден.", and leaves the log empty. When the cause is known, that hint is misleading. The box should give the path and then the cause. The log should get the same text on one line, joined by a space instead of "\r\n", so the failure stays on record after the box is closed.

Only when nothing says why should the hint stay. That happens when the source factory returns a null `SheetSource` with no reported fault. Then the box keeps the hint about another program and ends with "Файл поврежден.", and the log gets exactly one line. `ReadExcelFile` probably already takes a factory argument, since the test that opens the trimmed path with the chosen back-end seems to rely on one. If it does, a lambda that returns an empty pointer can stand in for the unknown failure, with a real file in a `QTemporaryDir` so that "not found" does not apply. That needs `test::WriteFile` and the `QTemporaryDir` include.

The tests should pin these cases down. A table of header spellings per back-end should check for each one which column 7а lands on and what text it holds, and that 7 and 8 stay put. The older-form book should show an empty 7а with its field name still "7а", and the end-of-book test should allow the 7а exception. The two open failures should check the exact box texts, the exact single log line for the known cause, and a log count of one for the unknown cause.